The file select dialog's folder list always shows the chain of folders from the filesystem root, even when the user has chosen a drive that is a mount folder such as /media/usb. The user sees "/", "/media", "/media/usb" and can wander off the drive they picked. When a folder lies inside the chosen drive, the list should start at the drive's root, as the drive list names it. Folders outside the drive, and folders whose names only begin like the drive's, should keep the full chain from "/".

Today folderChain takes only a folder. It cleans the folder to an absolute path, finds the filesystem root, and builds every prefix from there down. FolderListModel::open uses that chain directly, so nothing tells the model which drive is chosen. For a folder under a mount point the chain always starts at "/", and the list leads up and off the drive. I'll give folderChain an optional drive root that defaults to empty, so existing callers keep their behaviour. When the cleaned folder lies inside that root, the chain starts there. The model can remember the drive root and pass it along. I don't want to trim the chain in the dialog afterwards, because the list and the open folder are derived from this chain.

Containment needs care. I'll clean the drive root to an absolute path and give it a closing separator. Then I test whether the folder with a trailing "/" appended starts with it. That makes the mount folder itself match, and it keeps /media/usb2 from matching /media/usb. A drive root given as "/media/usb/" should behave the same as "/media/usb". The first entry should appear without its separator, the way the drive list names it. The plain "/" root must stay "/", so I only chop the separator when the drive root differs from the filesystem root.

Next, the dialog has to set the drive root when it starts on the working folder, if that folder has a drive. Changing drives should set it through an openDrive that restores the previous root when the drive isn't ready. In the tests, chainOfFolders gets a driveRoot column. The current rows run with an empty root. New rows cover "/" as the drive, the mount folder itself, a folder inside it, a root given with its separator, a folder outside the drive, and a name that only starts like the drive.